The database password in the connection strings the login builds is fixed at "QTR2047" in the code. Sites need to set it without a rebuild, through the "DatabasePassword" setting (organisation "ZELMAR", application "Setari"). When that setting is absent, "QTR2047" should still be used.

Today `makeConnectionString` takes the password as a parameter whose default is `QStringLiteral("QTR2047")`. That value goes straight into the "Database Password=" item. Because that default is a constant string, nothing at run time can change it. Putting a QSettings read into the header's default expression would drag a settings dependency into every includer. So I make the default a null QString. In the .cpp, a null password is replaced by a new static `databasePassword()`, which reads "DatabasePassword" from QSettings("ZELMAR", "Setari") with "QTR2047" as the fallback. I check `isNull()`, not `isEmpty()`, so a caller who passes an empty string on purpose still gets an empty password.

I read the setting on every call rather than caching it, so a changed value takes effect the next time a connection string is built. SQLite ignores the item, so only the connection string text changes. Callers that pass "QTR2047" explicitly probably need a look, because they would bypass the setting. Tests should pin down four cases, and each test should clear the setting afterwards:
- The fallback applies when the setting is unset.
- A stored value appears in the string.
- An explicit argument wins over the setting.
- An explicit empty string stays empty.